A client that sends its request head slowly, a byte at a time, holds a server worker for as long as the head takes. A few hundred such clients can pin threads and starve everyone else. The wanted state is that a plain connection with a half-arrived head waits without a thread. Other clients should keep being answered, and the thread count should stay near the standing workers.

Today an idle plain connection waits in the epoll set, but once its first byte arrives a worker takes it. ServeArrived then runs ServeOne in a do/while loop, and ServeOne reads the whole head with blocking, deadline-bound reads. A trickling head holds that worker until the header timeout. Once every worker is held for 10 ms, another worker starts, so threads grow with slow clients. The fix is to have the worker read only what the socket holds now, with a non-blocking read, and look for the blank line that ends the head. Only new bytes need searching, plus the three before them. If the head is not whole, the connection goes back to epoll with its buffer. The deadline it waits under is the header deadline from the head's first byte, or from acceptance for the first request, instead of the idle timeout. An oversized buffer, EOF or a read error still goes to ServeOne, which reports it.

The header comment at the top of the file has to say this too. TLS keeps a thread per connection, because its stream can hold input that the socket no longer shows, so epoll cannot tell when it has more. Tests should pin down several things. Many byte-at-a-time clients must not raise the thread count much, and another client must still be answered meanwhile. Pipelined requests whose second head is cut mid-way must be served in order. A head that keeps trickling must be cut at HeaderTimeout without an answer.